Generating price rows for automatically added price levels is slower than it needs to be on large batches. The price query builds each step (item data, the computed level price, the tax split) on the one before, and the database appears to recompute the earlier columns wherever a later step refers to them. Each intermediate step should be computed once per row, so the statement scales with the batch size without changing any resulting prices, subtotals or tax amounts.

The statement in priceStatement is a chain of CTEs. item cross joins the stock rows with demo_level, left joins MAS_TAX for the rate, and computes cost_cents. priced derives price_cents from cost_cents, the markup and percent_off, and split uses price_cents once and tax_rate twice to get subtotal_cents. Later steps probably reuse these values again. Plain CTEs may be inlined by the planner. When that happens, every reference to price_cents carries the whole rounding expression, and every step above it carries the item join and rounding as well. The work then grows with each use instead of being done once per row. Declaring item, priced and split AS MATERIALIZED makes each one a computed intermediate result. I am not rewriting the arithmetic into a single flat SELECT, because that would repeat the expressions and make the 9-cent rounding and the tax split harder to read. I am also keeping the comment above the function accurate by stating that each step is materialised on purpose.

The open question is the dialect. MATERIALIZED is PostgreSQL and SQLite syntax, and the function takes a SqlDialect. I need to check that every supported dialect accepts it, or only emit the keyword where it is valid. Any CTE further down that is referenced more than once probably wants the same treatment. A test should run the statement for each dialect and compare the rows against the current output. It should cover a NULL tax rate from the left join and a level with a nonzero percent_off.